VST3 tests that send a program change with audio and then call `effect->Idle()` only pass when the host's run loop owns the plug-in's timer, which is the case on Linux. On Windows the plug-in runs its own timer, so the deferred preset is never applied. The tests need a portable way to advance one idle tick so they pass on both platforms.

Right now the test calls `effect->Idle()` right after `Process` and expects the program change to be applied on that tick. That holds only when the host holds the plug-in's timer, meaning `Context().TimerCount() > 0`, so a single idle pass fires it at once. When the plug-in falls back to its own timer, `Idle()` has nothing to fire. The preset is then not captured when the test expects, and the later `getParamNormalized(9)` check of 0.3 may fail. I'll add an `IdleTick` helper in the shared test support. It calls `Idle()` when the host holds the timer. Otherwise it runs the event loop for `kIdleTimerIntervalMs + 15` ms, so the plug-in's timer gets a chance to fire while messages are dispatched.

I'm choosing a helper over adding platform `#ifdef`s to each test, so the decision lives in one place and rests on the actual timer state. The other call sites switch to it too: the parameterized preset-recall fixture, and the random-operations case that processes a preset change. That case needs a tick added so the host view and the plug-in stay in sync. The wait margin is a guess, so it could make tests slower or flaky under load. The test keeps pinning that the preset taken on the tick keeps Mix at 30%.